Hit pages are no longer built by running one highlighting pass per keyword over the stored HTML. They are now built by reading the page's indexed text and marking the matches the search found in a single rendering. The page-scanner fuzz target still drives the old keyword highlighter, so the new path is not fuzzed at all. The target should cover the new path over arbitrary page bytes and arbitrary marks, and check what it promises: the title and margin are kept, each match gets one anchor, page text and tags are untouched, and the size bound holds.

Today the target reads a flags byte (bit 0 a parity, bits 1..2 a scope), a sized keyword and the page. It checks that ParsePage round-trips through Rebuild and that SplitNotes rejoins to the cell. It then runs HighlightItem on every note item with a counter starting at 9990, and uses AnchorLength to predict the output size. It runs RenderKeywordPass with that parity, and uses Absent to find a keyword missing from the output, so it can show that a pass marking nothing leaves a rebuilt page unchanged. Those entry points no longer build hit pages. Keeping them here would fuzz code the search no longer relies on.

I keep the ParsePage and SplitNotes checks, since the formats are unchanged. The parity bit now picks a page number, 2 or 3, because ReadPageText takes the page number and chooses the text section from it. The first check is simply that textSection equals 1 plus the number's parity. Then I walk the indexed characters. Each one must satisfy IsIndexedCharacter. Its run must be in range, and its byte span must be non-empty and lie inside that run's text, with no '<' or '>' in it. Unless the span starts with '&' (a decoded entity), DecodeUtf8Char must read exactly those bytes as that code point. Consecutive characters must also come strictly in page order: an earlier run, or the same run with no overlap.

The keyword bytes become mark bytes. I could derive marks by running the real matchers over a keyword, but that would tie this target to the index side and limit which mark shapes it reaches. Deriving marks directly from the input lets the fuzzer produce overlapping, adjacent and end-clipped ranges. Each three bytes add one match. The first byte gives one to three ranges, the length of each range (up to four extra characters), and the gap between ranges. The next two bytes give the start, taken modulo the character count. With no characters there are no marks. A range is clipped at the last character, and a match stops adding ranges once it passes the end.

To check the rendering, I render twice: once with empty marks and once with the real marks. Both must start with kP1Start and end with kP4End. On the unmarked page, ParsePage must give back the original title. Its narrow cell must hold what was the margin section, nodes[3 - textSection]. For the marks themselves, the old TextAndTags split into text and tags no longer fits, because anchors are now empty "<a name="NNNN"></a>" pairs. Instead I strip exactly what a mark writes: anchors with four to ten digits, kHitSpanOpen and kHitSpanClose. The two pages must then be equal.

The stored page may already contain such markup, so stripped anchors show up on both sides. I sort the two anchor lists and take their set difference. The new numbers must total marks.Count() and must run 0, 1, 2 and so on. The total anchor count must equal the page's own count plus the new ones, which also catches a number being reused.

I also check that marks never break a tag the page did not break itself: if every '<' in the unmarked page closes before the next one, the same holds for the marked page. Finally, a bound equal to the marked page's size must reproduce it exactly, and a bound one byte smaller must be refused. The header comment needs to describe the new input layout and these promises. The store fuzz target and the benchmark move to the new API as well.